The rule that turns a frame's margin fractions into whole-pixel margins is written out separately in several places: the frame geometry code, scene loading, frame creation from the first camera, and the mouse resize tool. These copies can drift apart. I want one shared rule so every path rounds margins the same way.

The frame geometry file already has a helper in its anonymous namespace that sets marginWPx and marginHPx to the floor of marginW times width and marginH times height. Other files cannot call it, so they repeat the same two lines. ReadFrame does this for camera frames after deriving height from width and aspect. SizeFromFirstCamera does it after flooring width and height. ResizeFrame does it with the operands swapped, which gives the same product. I'll move the helper out of the anonymous namespace, declare it in frame_geometry.h next to the margin setters, include that header in the three callers, and replace their copies. Copying a fourth time or adding a wrapper would keep the duplication.

Each caller must still set width and height before the call, because the helper reads them. ReadFrame and SizeFromFirstCamera already do. In ResizeFrame the new height is assigned just before. A test should check that after loading a camera frame, sizing from the first camera, and a resize, each pixel margin equals the floor of its fraction times the final size.